The simulator's help crams its exit statuses into one run-on paragraph, unlike the main command-line tool, which lays them out as a table. It also never says where --com N puts its port link, that XDG_DATA_HOME moves it, or which related manuals to read.

Today the help is one raw string. It ends with an "Exit status:" paragraph that runs 0 through 4 together, split by semicolons and wrapped mid-phrase. The main CLI now gives its exit statuses, environment, files and see-also as separate sections with one item per line. The simulator help should read the same way, probably also because its manual page is built from this text. I keep the meaning of each code exactly as it is: 0 on --once or SIGINT/SIGTERM/SIGHUP, 1 start or save failure, 2 bad command line, 3 hang-up from --hang-up-at, 4 a protocol fault under --strict.

I stay inside the string rather than borrowing the main CLI's section tables, since this help is written by hand. I indent the items to the same description column the options use. The long comN path does not fit that column, so its text starts on the next line. I still need to check that the link really lives under XDG_DATA_HOME's TQ305CloneDesk/ports/comN, falls back to ~/.local/share, and is removed on exit. I also need to check that tq305(1) is the right name to cite, because the main CLI's own see-also names tq305-radio(1). A test should check that the help prints the Exit status, Environment, Files and See also headings and still lists all five codes.